Tests that show message boxes quietly get OK whenever no answer was queued, so an unexpected or extra box goes unnoticed. Every box a test expects should be answered explicitly, so a stray one fails. Window hooks should also not carry over between main-window tests.

Today the message-box seam falls back to OK when nothing is queued. One test even says so: "OK is the default answer" before cmdDelete. Because of that fallback, tests pass no matter how many error boxes appear. I plan to make an unanswered box count as a failure, which still needs checking against how the seam is implemented. Then every test that raises a box has to queue its answer. In the MainWindow fixture I am adding a small answerOK(n) helper, since several paths raise a run of boxes: four for the failed delete, two for Quit plus the title-bar close, five for the refused launchers. Queuing one call per box would get noisy.

SetUp will also reset vel::hooks::windowHooks() so a hook left by one test cannot open windows in the next. The tests should pin the exact box counts and titles, for example the delete error sequence ending in two "Data Show Error" boxes.